The busy counter on a creation object can overflow. A loaded record may already hold the counter at its highest value, and one more increment then wraps it negative. The counter should stop at its top and never go below zero.

Today IncrementBusy is an inline `++mBusy` in the header, and mBusy is an int16_t. DecrementBusy already refuses to go below 0. The reader of a record checks only `mBusy < 0`, so a file can set the counter to INT16_MAX. The next increment on that counter narrows 32768 back into an int16_t: a wrapped, negative busy count. That breaks the counter's invariant that DecrementBusy and the reader's own check depend on.

I am clamping in the increment rather than tightening the reader. The top value is a legal count for a record to hold, so rejecting it on load would refuse files that are fine. The fix moves IncrementBusy out of line, next to DecrementBusy, and guards it with `mBusy < INT16_MAX`. That needs `<cstdint>` for the constant. I also update the header comment so it covers both bounds. A test should load or set the busy count to INT16_MAX, increment it, and expect it to stay at INT16_MAX. A matching decrement check at 0 would cover the lower bound.